When the "script.yield" trace channel is on, every coroutine pause and wake-up formats a fresh log line. Scripts that sleep in tight loops pay that formatting cost on each iteration, even though the line is usually identical to the one before. Tracing should get cheaper for threads that repeat the same pause. It must never disturb or abort a pause, and it should cost nothing while the channel is off.

Right now AddYieldSleep calls LogFormatted with the thread, the milliseconds and the file before it looks up the entry, and Wake does the same with the entry's file and the thread. Each call formats from scratch. A thread that sleeps the same amount in the same file over and over produces the same text every time. My plan is to keep those lines on the per-thread stPause, in a lazily allocated stTraceLines that holds the pause line, its ms and a wake line. It stays null unless tracing is on, so the entry costs one pointer when tracing is off. TracePause and TraceWake return at once when the channel is disabled. Otherwise they reuse the cached text when the file matches the entry's (by pointer or by content) and the ms is the same, and format it when it isn't, storing it only when the file matches. Everything sits inside try/catch, so an allocation failure only loses a line.

The cache follows the file, so AddYieldSleep has to reset lines whenever it actually changes pause->file. It also should skip the assignment when the content is already equal. A pause line seen with a new file is written but not cached. The trace has to move after the entry lookup, because it needs the pause. Tests should check that repeated pauses give identical output, that changing ms or file gives fresh text, and that a disabled channel leaves lines null.